Without an installed hook, thrown grenades and dynamite are never created. The fallback returns nothing and logs a single "cGrenade or cDynamite" missing line, so soldiers' throws do nothing, even though both classes now exist. The default path should build a dynamite stick for the dynamite item kind and a grenade for any other kind, using the given start, target and level. A negative level passed to the plane bomb fallback should also stop producing a bogus value when converted to unsigned.

Today createThrownItem defers to getUnitHooks().createThrownItem when a hook is set. Otherwise it calls reportMissing with a static s_reported flag and returns nullptr. That made sense while grenades and dynamite were still unwritten, but cGrenade and cDynamite now exist, so the fallback should construct them directly. The hook still wins when it is installed. The header comment that lists what the default path makes also needs updating: grenades and dynamite move out of the "still to be written" group, which leaves only commando drops there.

I pick the class from cWeaponThrown::ITEM_DYNAMITE in cSoldierWeapons.h. Dynamite is built for that kind, and grenade is the default for everything else. I don't add a separate check for unknown kinds, because a grenade is a reasonable throw and the old path returned null for every kind anyway. The constructors probably take (start, target, level), but I should confirm that signature in cThrownExplosive.h. The s_reported flag goes away because nothing is reported any more.

In createPlaneBomb, casting a negative level straight to uint32_t wraps it to a huge value, so I clamp it with std::max(level, 0) first. That needs <algorithm>. createSupplyDrop ignores level on purpose, and a short comment will say the canister's look and contents come from its definition. Tests should check that the dynamite kind yields a cDynamite and other kinds yield a cGrenade. They should check that an installed hook still takes precedence, that nothing is logged for thrown items, and that a plane bomb built with a negative level gets level 0.